The setup screens' state is not tied to the windows it belongs to. The countries page's alliance masks are looked up by country index alone, so a reopened page starts from whatever the last one left behind. Each page's procedure repeats the same background painting, erase, owner-draw and white-label colouring. The corps file chosen on a corps page has no place of its own that the conditions page can write to. I want each page to own its state for as long as its window lives, the shared chores handled in one place, and the corps choice cleared whenever the title opens.

Today the page container is one free procedure, MainMenuClassProc, with a single switch. On WM_CREATE it resets the tables and creates the title page. It shows pages on WM_SETUP_NEXT_PAGE and WM_SETUP_PREV_PAGE, re-centres the current page on WM_SIZE, passes WM_ENABLE to the owner frame, and forgets the page handles on WM_DESTROY. Pages handle their background through HandlePagePicture, which returns a bool and writes the result through an out pointer, so every page procedure has to test it before doing its own work. Page data sits in a PageState reached through StateOf, and page-specific data hangs off an `extra` pointer that gets cast back, as PageOf does for the countries page. SetAllianceMask and GetAllianceMask take only a country index, so the masks are not held per page.

I want a page to be an object that lives with its window. It should hold its own font, its background picture and its page-specific fields. The countries page, for example, should keep its alliance masks in an array that starts as one bit per country. A base class can own a Dispatch that answers WM_PAINT, WM_ERASEBKGND and WM_DRAWITEM, and answers the control-colour messages for white labels through AnswerWhiteLabel. Anything left over goes to a virtual OnMessage. WM_CTLCOLORBTN should only count when a page asks for white buttons, as the countries page does, and otherwise fall through to OnMessage. LoadBasics gives each page its Japanese font and its picture in one call. I store the object pointer in GWLP_USERDATA. The container becomes a MainMenuContainer on top of the existing WindowObject, registered through WindowObjectProc. Its handlers map one to one onto the old cases, so its behaviour stays as it was. WM_SIZE still falls through to the default, and a failed title page still makes WM_CREATE return -1.

I considered keeping PageState with its `extra` pointer. It works, but each page would still cast by hand, and the paint/erase/draw-item boilerplate would stay spread across every procedure. I also considered a side map from handle to object, but the user-data slot already ties the object to the window, and nothing then has to be cleaned up when the window dies.

The risky part is the user-data slot itself. Any window could put something there, so reading it blindly for an arbitrary handle is wrong. SetupPageOf compares the window's current procedure against the list of page procedures and gives back the stored object only when it matches. It returns null for a null handle or any other window. Callers like OnCountriesShow then have to check for null and return early. CallClassProcedure looks up the class's registered procedure by class name and falls back to DefWindowProc when none is found. Probably some page relies on it for default handling.

The selected corps entry moves into SetupState, starting at -1. It is also reset to -1 in the container's OnCreate, next to savedGameChosen, so each new title session starts with no choice. GetSelectedCorpsFile and SetSelectedCorpsFile wrap it. Elsewhere, each page procedure has to become a SetupPage subclass. SetAllianceMask and GetAllianceMask gain a page handle and read the page's AllianceMasks, and DrawCountriesBackground takes the Dib directly. The existing test that checks the mask after a refused role now has to pass the page. The header needs the base class and a typed SetupPageOf template, and that needs a look when I write it.

Tests should pin down that alliance masks belong to one page and start at their defaults when a page is recreated. They should check that the corps selection reads -1 after the container is created. SetupPageOf should give null for a window that is not a page, even if that window has user data. For the container, the old behaviour should hold: going forward to no page finishes setup, going back to the title destroys the later pages, going back to no page quits, and WM_ENABLE enables or disables the owner frame.